CultureFromEnvironment currently treats an LC_ALL value that isn't in the built-in culture table, such as "th_TH.UTF-8", as if it were unset. It then picks up a culture from LANG or LC_TIME underneath. LC_ALL overrides all the other variables, so a locale the table lacks there should give en-US, the same as it would if it were in LANG.

Right now CultureFromEnvironment goes through LC_ALL, then LC_TIME / LC_NUMERIC, then LANG. For each value it stops with en-US on C or POSIX and returns the culture when FindCulture recognises the name. Any other value is just skipped. That skipping is fine for the category variables and LANG, since a later one can still sensibly apply. For LC_ALL it is wrong: POSIX semantics say LC_ALL overrides everything, so with LC_ALL=th_TH and LANG=de_DE the user didn't ask for German. The result should be what th_TH alone gives, which is en-US.

The fix I'll make is to break out of the loop, straight after the failed lookup, when the variable is LC_ALL. This sits next to the existing C/POSIX break and needs no separate branch. Other unknown values still fall through, and the header comment has to be updated to say so. The tests should cover LC_ALL unknown with a known LANG underneath, and also LC_ALL unknown with known LC_TIME / LC_NUMERIC, both giving en-US. The old "unknown is passed over" case has to move to LC_TIME or LC_NUMERIC. An empty LC_ALL must keep counting as unset, but the existing "" case does not pin that down, since with POSIX in LANG it gives en-US either way.